Nothing in the LAN tables integration tests checks what happens when the Avahi daemon goes away and comes back, for example during a system update or a restart. We need coverage for both sides. On the machine announcing a table, the table should reappear on the network once the daemon returns, with no user action. On the machine browsing, the list should empty, and the user should see a clear reason: "Tables on this network cannot be found: the Avahi daemon stopped." The list should then fill again on its own once the daemon is back. Without this test, a regression here would stay unnoticed until players hit it.

The test class sets up two D-Bus connections, m_a and m_b, one per network-namespace machine. It covers announcing, browsing and the error message for a table that cannot be announced. Every case assumes the Avahi daemon stays up for the whole run. Because we talk to Avahi through QtDBus, a missing daemon shows up as an ordinary error reply or a lost name on the bus. The announcer and browser are meant to handle that and recover. Nothing checks that they do, and restarts are a normal event on a real machine.

I want one data-driven test with two rows, "a" for the announcing machine and "b" for the browsing one, killing the daemon on that side. Each machine has a directory under LEXI_NS_DIR, and that directory probably holds an avahi.pid file written by the harness. I read the pid from it, publish "Phoenix", wait until the browser sees it, then send SIGTERM. The browser should then emit tableLost. On machine b it should also emit unavailable carrying the exact "the Avahi daemon stopped" message. I use QTRY_COMPARE for that because the signal can arrive just after tableLost. On machine a, only the lost table is expected.

Next I restart the daemon inside the same namespaces. Running nsenter against LEXI_NS_A or LEXI_NS_B, entering both the network and mount namespaces, and passing that machine's avahi-daemon.conf seems simplest. I also pass --no-drop-root, --no-chroot and --no-rlimits so it behaves like the harness-started one. A better-behaved alternative would be a restart hook in the harness script, but that means changing the shell side. The test only has to prove recovery, so I do it from here. Output goes to the null device so the test log stays clean.

The tricky part is the order of rows and cleanup. The second row needs the daemon from the first row to still be running, and later tests need a live daemon too. So each QProcess is parented to the test object and collected in m_daemons, and cleanupTestCase terminates them and waits. I also overwrite avahi.pid with the new process id, resizing it first, so a later row or later tests kill the right daemon. That is why the file opens ReadWrite. Whatever is left over inside the machines, netns.sh probably ends when it tears them down; that is worth checking.

The test must pin down three things. The table is lost within a bounded wait after SIGTERM. On the browsing side, unavailable carries the exact text. Once the daemon is back, "Phoenix" appears again within 15 seconds on both rows, which covers re-announcement on a and re-browsing on b. Alongside this, the Avahi interface header gets a comment explaining why QtDBus is used instead of libavahi-client, since the missing-daemon case is exactly what that choice makes ordinary.